The scan controller decides the lamp's colours and exposes its raw processing timer. As a result, the station page and other callers depend on those details. The controller should report only when a scan starts and when the next one is due. The colours should live with the views that draw them. Both the window's lamp and the web page's lamp should keep showing grey while idle and yellow during a scan.

Today the station page's style sheet is built by pulling ScanController::IdleColour() and ScanningColour() and formatting their names into the .lamp.idle and .lamp.scanning rules. That is the only reason this file includes ScanController.h. The controller now stops owning colours. It emits a plain ScanStarted signal, and the window keeps its own grey and yellow for its LED, so those static functions go away. The page has to stand on its own. I write the two colours straight into the CSS as #808080 and #ffff00. These match QColor(128,128,128) and (255,255,0), so the page still matches the window without linking the two.

Another option is a shared header for the lamp colours. But two literals that are each tied to a comment are lighter than a new dependency. The risk is that they drift apart, and the comment notes the match. The style is still built once and cached in a static. A test should check that the generated stylesheet contains both lamp rules with exactly those values, and that the page still builds without ScanController.h.